The provider-level EdDSA tests cover plain CMS signatures and PDFs. They do not cover timestamp tokens, De-Mail messages, or the report that goes with a signature nobody can judge. Three gaps matter here. A timestamp from an X25519 authority could be reported as a broken integrity and not as "algorithm not supported" (0x80100000). An EdDSA-signed De-Mail could get the wrong code. The XML report of an unjudgeable signature could say it was tampered with. These cases need tests, checked against the verdicts of the check by hand, so that every judge reports "not checked" and not "broken".

Today this test file pushes the eddsa-cms.py cases through the provider's detached, enveloping and PDF checks. It compares each code with the check by hand's verdict, using edCodeOfVerdict. It also covers the EdDSA key fields and the suitability catalogue. The generator and the support header now also make timestamp tokens (kEdDsaTokenCases, with an EdDsaTokenVerdict of signature, imprintMatches and rule) and De-Mail messages (kEdDsaDeMailCases). Nothing at the provider level exercises them yet. The library-level test file gets a De-Mail test against checkDeMailWithInfosSSL, but the provider paths are still unpinned.

A timestamp token has four judges. These are the platform's authority rule (CheckTimestampAuthority and its SSL variant with a CA directory), CTsrInfo, the provider's CheckTSR, and the document timestamp inside a PDF. I want one parameterised test over the token cases, crossed with plain and SSL. Each judge should agree with the verdict by hand.

For the rule I map the verdict strings onto VESK_TS_E_* codes. For library findings I map not_authority, not_valid and untrusted onto 0x80000002, 0x80004000 and 0x80010000, and otherwise fall back to edCodeOfVerdict. CTsrInfo reports VESK_PKCS7_E_SIGNATURE when the signature itself is invalid, so that case gets special handling. The integrity step depends on the imprint first. An imprint that does not match means integrity is wrong, whatever the signature says. Otherwise the signature verdict decides. CheckTSR and the PDF's second code are that integrity finding ORed with the rule finding. The PDF's first signature is the ordinary verdict for index 0.

I thought about deriving the expectations from what the provider returns today. That would only freeze present behaviour. Computing them from the verdict files keeps the check-by-hand script as the single authority.

The De-Mail provider test sets SSL active and runs CheckDeMail. It expects getDeMailErrorCode to be 0 and getErrorCode to be the header signature's verdict code. It expects check status 0 when that code is 0 and 2 otherwise. Anchoring is already exercised at the library level, so here I only need the provider's mapping to agree.

The report needs the most care. An unsupported signature must not look tampered with in the XML. The report exists in two forms, toXML and the CXMLWriter path, so I check both through ParseReport from the ReportCompare support. I take the last signature element, which is the case's own; in PDFs it comes after the RSA one. Its status must show:
- INVALID
- FAILURE
- resultcode 0x80100000
- the text "Signature algorithm not supported, integrity not checked"

Every check flag must be false or 0. There is one exception: sigcoversdoc, which is about byte-range coverage and not a finding. The flag /integrity/integrityFailed must exist, so that the assertion cannot pass just because the flag is missing. If a calculated hash is shown, it must equal the signed hash, since a mismatch would imply a change.

The report cases are x25519 detached, x25519 as a PDF, rsa_unknown_digest as a PDF, the x25519 document timestamp and the x25519 De-Mail. The rsa_unknown_digest case sits beside the quick-check change that now fetches digests outside its table from OpenSSL. That case pins the rule that a digest nobody computes still gives "not supported".

This needs new includes for DeMailVerificationResult, XMLWriter, TsrInfo, vesk/pkcs7.h, vesk/timestamp.h and ReportCompare. The header comment needs updating to describe the new coverage.